On the sector update page, the Check and Update buttons do nothing. Checking should first make sure a sector folder is configured and exists, and report an error if not. It should then compare that folder with the sector files the service publishes and say how many files are out of date. Updating should download those files, show progress as "current of total", and then report completion. If some files cannot be written, the user should be told how many, instead of seeing a plain success. Without this, users cannot keep their sector data current from the launcher.

Today `UpdateHandler::checkUpdate` and `startUpdate` are empty. The handler already declares a `FilesChecker *filesChecker` that stays null, a `filesToUpdate` counter, and the signals the QML probably listens to: `checkoutComplete`, `updateProgress`, `updateCompleted` and `sectorFolderError`. None of them is ever emitted. I will create the checker in the constructor with the handler as its parent. What its second `false` argument controls is unclear to me, so I still need to check it. In `checkUpdate` I take the sector path from the `SettingsHandler` singleton and pass it through `natifyUrl`. If the path is empty or not a directory, I emit `sectorFolderError` and stop. Otherwise I reset `filesToUpdate`, point the checker at the folder in "sector" mode, and request the file list from "getfilelist.php". `startUpdate` just asks the checker to download the sector files.

The checker's signals are relayed into the handler's own signals. I connect them once, behind a `relaysAttached` flag, so that pressing Check again does not connect twice and deliver every event twice. When the comparison finishes, I record the pending count and emit `checkoutComplete`. It carries whether anything is pending and the count as text. The progress numbers need care. The checker reports a file before removing it from its pending list, so the current index is the total minus the pending count plus one. Without the +1 the first file would show as zero. When the update finishes, if `FailedWriteCount` is above zero, I emit a new `updateFailures(uint)` signal just before `updateCompleted`. That way the UI can still close the run but show the failures.

The header needs the new signal, the relay slots, `attachRelays`, and the flag. Tests should pin down several things. The folder-error text must appear for a missing folder. The ready text must show the right file count for the published tree. Progress must climb to total of total. A failed-write count must reach the UI when writes are blocked, for example by an unprivileged process or a file size limit in a separate helper process.